In a device's property view, pressing Delete or Backspace while a row's editor is open can reach the page around it. In an editor that has no use for those keys, such as a list, Delete triggers the page's shortcut and deletes the device. Erasing keys typed into an open editor should stay with that editor and never fire a page-level action.

Today the delegate's eventFilter on the editor only marks Escape presses as an abandoned edit and guards focus-out. Everything else passes through. Before a key press is delivered, Qt sends a ShortcutOverride. If nobody accepts it, a window shortcut bound to Delete wins. A line edit accepts Delete itself, but a combo box used for a list does not, so the page's delete-device shortcut fires. I'll accept ShortcutOverride in the same eventFilter for Delete and Backspace and return true. The editor then gets the key press, and the shortcut never triggers. Filtering in the delegate covers every editor type at once, and I don't have to disable the page's shortcut or special-case lists.

I'll put the key test in a static helper, isErasingKey. It strips the keypad modifier and allows only no modifier or Shift, so combinations like Ctrl+Delete still reach shortcuts. The header needs a forward declaration of QKeyEvent. A test should open a list editor such as the tilt detector's Max_angle and press Delete. It should then check that no SensorWrite command goes out, no box or window appears, and the device still exists in the partition model.